Our test support header can run macros, but it has no way to check two things: that a drawing dump macro reports what the library itself gives back for a .jwc file, and that a build's logged export calls, sent to the real library, produce a working drawing. Without these, the dump and build tests have nothing to compare against. They need, in a reusable form, the library's own answers for a dump, a replay of a logged build, a view of comments as LibreOffice reads them, a way to run shell commands, and small CSV helpers.

Right now the shared test header gives the macro tests ways to run macros and collect their results (RunMacros returns a map of MacroResult), plus escaping and encoding conversion in tavo::test. Nothing here asks the library directly what a drawing contains, and nothing takes a recorded build log and runs it for real. The dump and build tests need both, so these helpers belong next to RunMacros.

For the dump, I want the expected text to come straight from the library's exports, in the same order the dump macro requests them. The result has to match the macro's reply stream line for line. It opens with the ReadIniDump and ReadIniString:5 replies carrying the escaped path. Then JwcCreate(3, 100) and JwcLoadFrom, the four entity counts, GetTable for rows 0 through 10, and each entity kind in turn. Unsigned 16-bit fields like PenNo, Flatness and SpareWord come back from the macro side as signed Integers, so I print them via a cast to int16_t. Byte fields get a unary plus so they print as numbers, not characters. Moji strings are CP932 and not NUL-terminated in any way I can rely on, so I build them from TavoStringByteLen, convert to UTF-8, escape them, and release them with TavoFreeString. setprecision(9) is enough to round-trip a float. Some fields the macro records that the structs lack become literal zeros. The exact columns still need to be checked against the macro.

Replay walks the LoggedCall list and turns each name back into a library call. Arguments are strings, so I parse them through stod or stof and narrow. That accepts values written as "3.0" as well as plain integers. AddMoji text is re-encoded to CP932 with Utf8ToCp932. SetComment is the awkward one. The workbook passes comments through the code page the way LibreOffice does, so the logged UTF-8 is converted back to CP1252 bytes before the call. JwcSaveTo ignores whatever path was logged and writes to the path the caller picks, so the test controls where output goes. Any names it doesn't recognise are skipped.

CommentAsLibreOfficeReadsIt is the mirror of that. It takes a UTF-8 comment, encodes it to CP932, then reads those bytes as CP1252, which is what StrConv hands the macro. The test can then compare against what LibreOffice really shows rather than the intended text. The helpers need Utf8ToCp932 and Cp932ToUtf8, which means including platform/encoding.h.

RunCommand wraps popen. It reads everything and throws runtime_error, from the newly included stdexcept, when pclose reports non-zero. A build that quietly fails would otherwise leave the test comparing stale output. One thing to note: if popen itself returns null, the function returns an empty string and does not throw. CsvFields is a minimal splitter for reading examples/entities.csv. It handles doubled quotes inside quoted fields, commas only outside quotes, and drops carriage returns for CRLF files. It doesn't cover embedded newlines, and this input has none. IsNumber uses strtod and requires the whole string to be consumed, with empty strings rejected. The DrawingFile struct just pairs a display name with a path, for the bundled form export and the entities build.

The tests that use these should check that the dump macro's reply stream equals DumpReplies for each DrawingFile, and that replaying a build log gives a file whose dump matches what the CSV describes. Comment text should be checked through the LibreOffice reading. It's also worth one test where the comment has characters outside ASCII, because that is where the CP1252/CP932 handling would break.